The updater core's tests depend on inspection accessors that exist only for them: filesWritten(), finished(), logLines(), statusText(), launchPath(), selfUpdatePending(), fileTable() and others. A file writer also reports how long a write took through a separate query that the core must call from inside the completion callback. This ties the tests to internal state and makes the writer interface awkward. The tests should check only what a user or the outside world can see: the window's lines and status, files on disk, packets sent and programs started. A writer should report its timing together with the outcome.

At present the fake writer in these tests, the one that holds files until told to release them, overrides reportedWorkMs(). In releaseOldest it stores the given workMs in m_reporting, calls h.done(error, content.takeReceived()), and then resets m_reporting to -1. So the core can only learn a file's own write time by calling back into the writer during the done callback and reading that member. It is a side channel: it depends on ordering, and every writer has to keep the value alive for exactly the length of the call. The simpler contract is for the Done callback to take the time as a third argument, with -1 still meaning unmeasured. The fake then passes workMs straight to h.done, and m_reporting and reportedWorkMs() go away. Every Done lambda in the tests, including the recording helper and the BackgroundFileWriter one, has to accept and ignore an std::int64_t. The real writers and the core's handler need the same change, and I still need to check them. "File Updated: a.txt (40 ms)" from an unmeasured release suggests the core falls back to its own clock when it gets -1, and that has to keep working.

The larger part is the tests' habit of reaching into the core. filesWritten(), finished(), logLines(), statusText(), barWidth(), handedOver(), inTransfer(), fileTable(), bufferedBytes(), launchPath() and selfUpdatePending() all expose state that no user ever sees. I want each assertion to say the same thing through something observable. The view already records lines, status, bar, selected row and ended count, and the tests also have the file system, the sent packets and the launcher's started list.

Some of these swaps are direct: logLines() becomes view.lines, statusText() becomes view.status, barWidth() becomes view.bar. Others need thought. "Not finished" before the last write becomes "the Update Complete (40 ms) line is not logged yet", and after the write the status must read "Status: Update Complete". Where filesWritten() was 1 after a failed write of a.txt, the test now checks for the "File Updated: b.txt (0 ms)" line, alongside the Version.dat contents that already list only b.txt. For the self-update case, which used finished(), selfUpdatePending() and an empty launchPath(), the test calls onTimer and expects view.ended to stay 0 while files are held. After finish it expects no Settings.ini, because the launch file that followed Updater.dat was not read. A second onTimer must then end the run once and start Update.exe from the program folder through the launcher. That pins the real consequence, not a flag. The same Settings.ini check replaces launchPath() in the file-list ordering test.

In the protocol tests, inTransfer() and fileTable() give way to the transfer acknowledgement sent, a "Downloading: a.txt - 20%" status, and then delivering the rest and comparing the file on disk. For bufferedBytes() I make the 10 trailing bytes the start of a real folder entry. Finishing it must then create the folder, which shows the bytes were kept as a message and not taken as file data.

Alongside this, the core's logLine calls become m_log.line, so logging goes through one object that the view can observe. SplitCommandLine moves out into its own command-line unit, with its tests including that header. Once no test uses the accessors, they can be removed from the core. Nothing in the tests should depend on them after this.